Today a buffer's Read() hands out a mutable pointer, even when the block is shared with other buffers. A caller can then write through it and silently change every sharer without triggering the copy. Reading access should be const-only, and the integer buffer tests must still build and pass.

The interface header is moving Read() to return const T* from a const method, and ByteRead() to const std::uint8_t*. Only Write() and Modify() keep handing out T*, because those copy a shared block first. This test file breaks in two places. First, the Values helper deduces its element type with remove_pointer_t of Read()'s return type, which would now give const std::int32_t. A std::vector of a const type is ill-formed, so I also strip cv with remove_cv_t. That keeps one helper working for every buffer kind without a helper per type.

Second, the single-owner DivideValue test stores Read() in a std::int32_t*, which no longer compiles. I change that to a const pointer. The test only uses p to compare addresses, so it still checks that a sole owner divides in place. The behavior is the same; only the types tighten.